Tests using ContactHost's startup sequence can't act between the plug-in registering its columns and the upgrade step. Upgrade paths that read or migrate column data are hard to exercise without that. Tests need a way to seed or inspect state at exactly that point.

Today startUp posts the whole fixed sequence in one go: HM_ATTACH_CORE, the two probes, HM_SETUP_COLUMNS, then HM_UPGRADE with previousVersion, HM_SETUP_UI, HM_REGISTER_NOTIFICATIONS and onward to HM_START_ACK. A test can set previousVersion, but it can't insert anything between column setup and upgrade. Columns only exist after HM_SETUP_COLUMNS, and the upgrade probably reads or rewrites them. So a test that wants to plant pre-upgrade data in those columns has no hook. Splitting startUp into two public halves would also work, but that exposes ordering details to every caller. An optional std::function parameter keeps the single-call API and the host's order.

The new parameter defaults to empty, and I only invoke it when it is set, so existing callers behave exactly as before. The header comment needs to say where the callback runs. The header probably needs <functional> if it isn't already pulled in. A test should check that the callback fires exactly once, after the columns are registered and before HM_UPGRADE is handled. It should also check that omitting the callback leaves the sequence unchanged.